Notices between the suite's programs handle the notice folder carelessly. Today, listening makes the folder through any link in its place and resets the permissions of a folder that was already there. Sending follows links, and a refused connection deletes whatever file has a "notice-" name, whoever owns it. Long runtime folders can also break the socket path. Notices should never change anything that is not the suite's own. They should work whatever the folder's depth. When the folder is a file, a link or another user's, the refusal should say plainly which folder and why.

Right now `NoticeListener::listen` calls `QDir().mkpath(m_folder)` and then sets the folder to owner-only with `QFile::setPermissions`. Both follow a link standing at the folder's path. The second also changes the mode of a folder that existed before the program ran. Then `QLocalServer::removeServer(socketPath())` deletes whatever sits at the socket's name, and `listen` binds the full path. `sendNotice` lists `notice-*` entries with `QDir::System | QDir::Files`. That match takes in regular files and links as well as sockets. On `ConnectionRefusedError` it calls `QFile::remove` on the entry, with no check of its kind or owner. The failure text is only "cannot be made", with no reason, and the path is not shown in native form.

The root problem is that every step works by path. Checking first (canonicalPath, QFileInfo::isSymLink) and acting afterwards leaves room for the path to change in between. So I'll walk the folder with descriptors instead, in a helper that opens the notice folder. It opens the parent of the top notice folder normally, because folders above it are the system's or the user's choice. From there it goes down one name at a time with `openat(O_DIRECTORY | O_NOFOLLOW)`. When asked to make the folder, it calls `mkdirat(..., 0700)` first and accepts EEXIST, so nothing already there has its mode touched. After each step it requires `st_uid == geteuid()`. If `openat` fails for a reason other than ENOENT, an `fstatat(AT_SYMLINK_NOFOLLOW)` on the name turns the failure into words: a link, not a folder, or cannot be opened. The top is `noticeFolder()` when the requested folder lies below it. Otherwise it is the requested folder itself.

Everything after that goes through the open folder. For the socket, I still need a path to hand to QLocalServer and QLocalSocket, and sun_path is bounded at about 107 bytes. Changing the working directory would affect the whole process, so it isn't a good fit. Instead I'll use `/proc/self/fd/<fd>/<name>`, which stays short and resolves through the folder I already hold. The destructor has to close the server before closing `m_dirFd`, because `QLocalServer::close` removes the socket through that same path. Before binding, I'll remove a leftover of the exact socket name only if `fstatat` says it is a socket, such as one left by an ended process with the same pid. Anything else of that name stays, and the bind then fails with a message naming the socket path and the server's error. I'll split out `socketName()` so `socketPath()` and the short path agree. I'll also make `listen` reuse `m_server` and `m_dirFd` if it is called again.

In `sendNotice`, the folder is opened with `make` false, and any failure means nobody is listening, so it returns 0. To list the folder, I'll call `fdopendir` on a `dup` of the descriptor, since `closedir` closes the one it is given. Each `notice-` name gets an `fstatat` without following links. Only sockets are tried. A refused socket is unlinked only if this user owns it and the name matches the listener form, `notice-<digits>-<hex>`.

Callers that show the error text will probably need a look. The expected behaviour is that TMK5824 reports an unusable notice folder in its day log, not in a start-up box. I'll check that the wording carries the folder's name and a reason such as "it is not a folder".

Tests should cover these cases. A notice folder that is a file is refused with "not a folder", and its contents are unchanged. A link in the folder's place is refused, and nothing at the link's target changes; the Sandbox and `treeSnapshot` helpers can compare that. An existing folder keeps its mode. A `notice-` file that is not a socket, or one with a non-listener name, survives a send. A very deep folder still listens and receives.